Newer client installs ship the terrain of a world map as a UOP package (mapNLegacyMUL.uop) rather than mapN.mul, so the editor cannot load or save their terrain. It should read and write either form. Where map 1 has its own files, Trammel should get its own facet.

Today the Facet header keeps a plain QFile m_map for the terrain. The constructor opens mapN.mul directly and guesses the block height from the file size with a hard-coded switch. baseMapBytes seeks to blockNumber times MapBlock::MapBytes, and fullSaveMap copies runs of unedited blocks straight from that file. All of this assumes a flat .mul. A UOP package stores the same blocks inside entries behind a table, so raw offsets are wrong for it. Rather than adding UOP branches in each of these places, I want one member, a BaseMap, that opens whichever form exists. It reports the size and file name, hands out a block by number, and works out the dimensions from the map index and size. So the header swaps QFile m_map for BaseMap m_baseMap and includes its header.

Saving needs a writer that knows the layout: copy unedited runs and fill in the package table once the data is written. That is why SaveTransaction gets writeAt. The main window also needs a sixth slot for Trammel, created only when BaseMap::exists reports files for map 1. Tests should check that reading and writing one block gives the same bytes from .mul and from .uop. They should also check the dimensions the old size switch gave, and that a saved UOP reloads.